When a download breaks off, whether through a dropped connection, a read error or the user cancelling, the updater throws away everything received so far. The next run fetches the whole file again from the first byte. For large update files on slow or unreliable links, that can mean never finishing. Downloads should continue from where they stopped, over both HTTP and FTP, when the server can show that the file has not changed in the meantime. The file being replaced must still stay whole through any failure. Partial downloads that no control file lists any more should not pile up.

Today FetchFile opens the request, asks HTTP for the Content-Length, or takes the FTP size from FtpFindFirstFile's nFileSizeLow only, and streams into a fresh temporary file from NewTemporary. On cancel or read error it calls DeleteTemporary, so nothing survives. The size is a 32-bit value, which is wrong for files of 4 GB or more. Only a completed transfer is hashed and renamed over the older file. That rename guarantee is good and I want to keep it. The problem is simply that the bytes already received are discarded.

Resuming is only correct if I can tell that the server still has the same file. For HTTP I'll record the ETag, falling back to Last-Modified, from a whole answer. On the next fetch I'll send "Range: bytes=have-" together with "If-Range: validator", so a changed file comes back whole instead of being spliced. I prefer If-Range to checking the validator myself, because it costs one request and the server decides. For FTP there is no validator header, so I'll build one from the full 64-bit size and the last-write time, and skip resuming when no time is known. The partial is keyed on the URL with its query stripped, because the "?FileTick=" cache-buster changes on every run. That needs a string overload of HttpQueryInfo, an FtpCommand that takes only "REST n", and the ability to reopen an existing file for appending and to close a file without deleting it. I expect a small resume module to record and find partials.

The answer must be checked, not trusted. A 206 whose Content-Range does not start at the held length with the recorded total is rejected: I drop the partial and fail, rather than write misplaced bytes. Any other status means the file changed or the server ignores ranges. In that case I forget the partial and take the new validator. For FTP, a mismatched validator or total, or a refused REST, drops the partial. If FtpOpenFile fails after a REST, I reopen once without it, since the server can still send the whole file. If the partial cannot be reopened exclusively, the fetch fails and forgets it, because two writers appending would interleave.

On cancel or read error, a resumable sink is flushed and kept, not deleted. If that fails, it falls back to delete-and-forget. After a complete transfer, a resumable download whose byte count differs from the announced total is a problem in its own right. Otherwise the hash check runs as before. When a resumed download fails either check, the kept bytes may be at fault. Since the partial has already been dropped, I call FetchFile once more, and that call finds nothing and fetches whole. That bounds it to a single retry. The record is dropped once placement is attempted, whether or not the rename succeeds. A resumed fetch also returns true even when result alone would not.

Stale partials need cleaning up. The updater gets a partialOwner_ naming the run's control file, and SweepPartials drops that owner's partials for any URL no longer in FileList, or all of them when there is no listing. Where the run calls it still needs wiring up outside this function.

Tests should pin down several cases: the Range and If-Range headers sent for a kept partial, and that Authorization is still appended after them; a correct 206 producing the same final file as an unbroken download; a 200 replacing the partial; a wrong Content-Range failing without touching the target; a cancel leaving a partial that the next fetch continues; a hash failure after resuming leading to one whole refetch; the FTP REST path and its fallback; and sizes above 32 bits.